The line-splitting logic in EmulatedFileSystem::readLines is private to the emulated backend. Other code that needs to turn raw text into lines would have to copy it. I want one shared way to split text into lines so every place handles CR, LF and CRLF consistently.

Right now readLines in EmulatedFileSystem reads the whole file into a string and walks it byte by byte. It treats '\r' and '\n' as terminators, and a CRLF pair counts as one break. It pushes the accumulated line at each break and keeps a trailing fragment only if it is non-empty. That last rule means a file ending in a newline doesn't produce an extra empty line. The logic is fine, but it lives inline, so any other backend or caller that splits text would have to reimplement it and could drift, for example by treating a lone '\r' differently.

I'll move the loop into a shared helper in platform/TextLines.h and have readLines return its result. The behaviour must stay byte-for-byte identical. Tests should cover empty input, a lone CR, CRLF, mixed endings, consecutive breaks giving empty lines, and trailing text without a newline. Other copies of the same loop elsewhere probably need a look so they can use the helper too.